Annotation-driven probes are rewritten without knowing how the agent was started. The probe code cannot tell whether the agent attached to a running VM, whether the VM is IBM's, or whether thread-name changes should be recorded. It needs those facts at instrumentation setup so probed classes fit the actual runtime.

Today `LiveClassProfilingHelper::initInstrumentation` initializes the `Instrumenter`, sets native-method replacement, and copies `attach` into the `ClassDecisions` switches. Nothing passes that context to the annotation-probe instrumentation. That code is now reached through `Instrumenter::applyConfig` and its own `instrument` call, so it has no other way to learn whether the agent attached, whether the VM is IBM's, or what the `recordThreadNameChanges` option says.

I plan to fill a small environment value with `attach`, `LiveProfiling::instance().ibmVm` and `options.recordThreadNameChanges`, and hand it over once at init. This is simpler than adding parameters to every instrument call, and it keeps probe state out of `ClassDecisions::Switches`. It must be set before any class can be transformed, so I place it right after the options are read. Its behavior on a second init, and whether reset clears it, still needs a look. Tests should confirm that probed classes still pass the verifier and run alike across class-file versions.